The sky-centre tests are still written against the old catch-all tool error and its exit code. The error types are being split up, and data faults now get their own error. The tests should expect that data error when a header has no RA/Dec or a position cannot be projected, and keep checking the message.

Today the SkyToPixel tests include imaging/tool_error.h. They catch ToolError and check exit_code() against kExitData, and the far-side projection case expects a ToolError. The other files now include imaging/data_error.h and throw and catch DataError. The fuzzer catches DataError and the frame tracker throws it. So these tests need to name DataError too, or they are probably asserting on a type that is going away.

The exit-code check goes. The exception type itself now says the failure is bad data, and whether DataError still carries an exit_code() would need a look. The exact message check stays: "in.fits has no celestial (RA/Dec) WCS for --center-sky". That message is the real contract users see. The tangent-plane test should pin that a point on the far side of the sky, such as {330.0, -2.0}, is refused as a DataError and not some other error. Keeping ADD_FAILURE on the accepted path still catches any silent success.